Today every form opens at its default place and size on each run, so users must rearrange windows every time they open a project. Forms should reopen where the user last left them, remembered per project and per user rather than in the shared settings.ini. The runtime's windows should also carry the application's icon.

At present runRuntime fills the application state (project folder, settings folder, executable name, debug mode) and installs hooks such as the busy-cursor one. Nothing gives forms a place to remember their geometry, and no application icon is set. TAForm is gaining a static setPlacementStore, which it uses to restore a form's position when it is shown and save it when it is hidden. So the runtime has to build a WindowPlacementStore for state.ProjectFolder and register it before any form is shown. I am keeping the store out of settings.ini on purpose, because placement is per user and the ini belongs to the project.

The header says the store must outlive every form shown while it is set. I plan to create it as a local in runRuntime and clear the pointer with a qScopeGuard on every return path, so forms that hide late never write to a dead store. Forms that outlive runRuntime still need a look. Later hides would then save nothing instead of touching freed memory. I will call installApplicationIcon at the same point, early. A test should check that a form reopens at its last geometry within a project and that clearing the store turns saving off.